When the broadcast test button starts a broadcast and the system chooses the port, the port field on the broadcast page does not change. The page should show the port the broadcast actually listens on, so viewers are told the right address. Separately, the audio checkbox should sit in the field column with the other controls rather than spanning from the label column.

Right now BitBtn5Click calls camera->StartBroadcast(false) and ignores what it returns. It then fills Label_LocalIP and Label_publicIP from the camera, but it never touches Edit_port. When the port is left to the system, the record's broadcastPort probably holds the port that was picked after the start, while Edit_port still shows the old value. So I check the result of StartBroadcast. Only when the start succeeds do I write LoadWhole(camera->settings->broadcastPort) into Edit_port. If the start fails, the field keeps what the user typed, and I don't put an invalid port there. The address labels are still set either way, as the existing comment says. I also place CheckBox_audio at row 6, column 1, so it lines up with the other edits.

The page test should check that after the test button is clicked, Edit_port reads the engine's Port(), the same way Label_LocalIP matches BroadcastPrivateUrl(port). The camera broadcast test's Viewer now reads until it has a target byte count rather than for a fixed time, which probably makes it less sensitive to timing.